The queue tests detect a blocked Pop by setting a flag and then sleeping a fixed time. That is a guess, so the tests can pass for the wrong reason or hang forever. They need a dependable way to know how many threads are waiting in Pop. Separately, TaskDataInfo's buffer ownership should be automatic instead of a hand-written destructor.

Right now the tests decide that a thread is "blocked" once it has set an atomic flag and a 20 ms sleep has passed. Nothing guarantees the thread has reached the wait inside Pop by then. If Close or Push fails to wake it, the future's get simply hangs. The queue already keeps m_nWaiters under m_mutex. The cheapest honest signal is to expose it through a locked accessor, Waiters(), declared beside Count() and taking the same lock_guard. The test can then poll with a bound and fail instead of hanging. A Release guard that pushes tasks before the futures are destroyed makes a stuck Pop fail the test rather than hang it.

TaskDataInfo owns a raw new[] buffer and deletes it in a user-written destructor, with copies deleted by hand. I am switching pData to std::unique_ptr<uint8_t[]>, so the destructor in this file goes away. The constructor's initializer, pData(new uint8_t[1]{id}), still works. IsStopMarker compares with nullptr and Id() indexes pData[nOffset], and both still compile with unique_ptr. Any other code that uses pData as a raw pointer still needs a look. Tests should pin down that Waiters reports 1 and then 2 blocked Pops, that Push wakes one Pop with the right id, and that Close makes every blocked Pop return false.